The connector host gives operators almost no view of what it serves. Nothing counts requests, sessions, open or idle connections, or errors. When the host refuses a client (forbidden host or origin, unauthorized, too large, head too large, overloaded) or reclaims a connection at the cap, that goes unlogged or comes through as an unleveled line. The host should count what it serves and expose the counts over HTTP at GET /metrics. A run on stdin should end with a summary line. Refusals and reclaims should be logged as warnings, rate-limited per kind so that a flood cannot fill a disk.

Today the HttpServer is built from an EnvelopeProcessor and HttpOptions and nothing else. It can log failures and descriptor shortages through LogThrottle members that carry only an interval, and the open-files warning in the constructor goes out through logLine with no level. When refuseWithSpare writes a 503 to a client beyond the open-files limit, the host keeps no count of it and logs no line. When reclaimOne takes a connection back at the maxConnections cap, no operator hears of it, and closed() records nothing either. The connections themselves also do not know who their peer is, so no refusal line could name the client.

Connections and the stdin loop both have to feed the counts, so I want one shared RequestLog that holds the metrics. It gets passed into the HttpServer constructor and stored as a reference. Through ConnectionOwner the server hands it out as requestLog(), beside processor(). Connections call metricsText() for GET /metrics. Its gauges are built on the spot: sessions come from envelopes.sessionCount(), open connections are connections.size() under registryMutex, and idle connections are the count of those whose activity().phase is Idle. I considered keeping running counters for the gauges. I don't, because the registry is already the source of truth, and a count taken under the lock cannot drift from it.

For refusals I want one throttle per ErrorKind. A single shared throttle would let a flood of one kind, say Unauthorized, hide a rarer Overloaded. The server builds a LogThrottle at WARNING with REFUSAL_LOG_INTERVAL (10 seconds) for each of ForbiddenHost, ForbiddenOrigin, Unauthorized, TooLarge, HeadTooLarge and Overloaded. They sit in a small vector of pairs, held by unique_ptr because a throttle probably cannot be moved or copied. refused(kind, peer) looks up the matching throttle and logs the peer, httpStatus(kind) and wireName(kind). Kinds not in the list, such as Stopping, are not logged there at all. Since LogThrottle now takes a level, failures become ERROR and shortages WARNING, and the open-files warning passes log_level::WARNING.

Other pieces change with this. refuseWithSpare counts a 503 Overloaded through countHttp with the bytes it wrote, then calls refused with a description in place of an address, since that socket never becomes a connection. reclaimOne logs through reclaimLog, saying whether the victim was idle, not reading its answer, or slow. closed() calls countReclaim when reclaimed is true, so the reclaim is counted once, where it actually ends, rather than when it is chosen. HttpConnection records its peer from remote_endpoint at construction. main builds a RequestLog, records an AccessRecord per stdin line, and logs the summary at the end. The header declarations and the REFUSAL_LOG_INTERVAL constant come along too.

Tests should check several things. /metrics reports the idle and open connection gauges and the session count. A reclaim raises the reclaim counter exactly once. A burst of the same refusal kind within the interval produces one warning line, while two different kinds each produce their own line. A refusal at the open-files limit is counted as a 503 with its byte count. A stdin run ends with the summary line.